When the application context fails to build at start-up, only the builder thread's report reaches standard error and the process ends right there. The start-up's own message, "the application context failed during creation", is never written. The start-up should add that line after the builder's report and still exit with code 101, so that failures read clearly and can be tested.

Today `fatal_failure_at` formats the thread name, location and message, writes them in one raw `write` loop, and calls `std::_Exit(kFatalExitCode)`. That happens on whichever thread fails. When `build_application_context` throws on the builder thread, the process dies inside that thread. The join in `build_context_on_builder_thread` never returns, and its fallback `fatal_failure` call is dead code. I want only the builder thread to end after it reports. The process should keep running until start-up, after the join, writes one plain line and exits with the same code. I'll use a thread_local flag that `context_thread_main` sets right after naming itself. The flag is per thread, so a fatal failure anywhere else still ends the process at once. On the flagged thread, `fatal_failure_at` calls `pthread_exit` instead of `_Exit`.

For the closing line I don't reuse `fatal_failure`, because it probably prints its own thread-and-location header. I want a bare line that is still written raw, with no stream buffers that `_Exit` could drop. So I'll move the write loop into a shared helper. To force a failure in a test, the builder needs an injectable `ContextSource` that defaults for production. A death test should then pin exit code 101 and the exact stderr: the builder's report followed by the start-up line, in that order, with nothing else.